Each end-to-end test file under Wine carries its own copy of the same helpers. These include the wait bounds, the narrowing of wide strings, the builders for the settings block and for pages, the description of trace lines, the lookup of host dialogs, and the close-and-check-exit sequence. The copies have started to drift. One file gives the servers a longer lifetime, and another describes trace lines without their kind. The settings test file should use the one shared set of end-to-end helpers instead of its private copies, so that all the files agree and new tests are cheap to write.

Today this settings test file includes LoopbackServer.h and ProgramRun.h itself. It defines kStartMs, kStepMs, kExitMs and kServerLifetimeMs. It defines Narrow, and a PageWith that spells out the style comment with the ui:window element and its namespace by hand. Boxes formats the box trace by joining fields with " | ". FindHostDialog scans run.HostDialogs() by title. At the end of each row the test posts WM_CLOSE, waits with kExitMs and expects exit code 0. The other end-to-end files hold near-identical copies of these helpers, and all of them are moving to one support header.

I include that header first, in the spot where LoopbackServer.h stood. It still brings winsock2.h ahead of windows.h, so I keep the ordering comment and reword it to say the server now comes through the support. ProgramRun.h goes, because the support brings it. I replace the separate using declarations with "using namespace e2e". PageWith keeps its role as a page of settings with no title block. It now builds its head from the shared SettingsBlock rather than its own copy of the namespace string. A settings page must not bind the default title elements, so the shared Page with its title block would be wrong here. Boxes becomes a thin wrapper over the shared Describe. That changes the failure text slightly, because Describe puts the line's kind in front. That only affects diagnostics. The WM_CLOSE sequence becomes a call to CloseAndExpectCleanExit, which should keep the same check, including the zero exit code.

FindHostDialog and the local constants go as well. I still need to look at whether the rest of the file calls FindHostDialog, and switch any such call to the shared lookup. The test probably still names kStartMs, kStepMs and kServerLifetimeMs. Those must now come from the support with the same meaning. This file used 240000 for the server lifetime. I need to confirm the shared value suits it, while the file that needs 300000 keeps its own named constant. I also need to make sure no local name collides with one imported through the using-directive, such as Narrow or Describe.

This is a refactor, so the existing tests are what must hold. Each row still asserts that the window has the expected style and shape, that no message box appears, that the program is running, and that it exits cleanly after WM_CLOSE. The suite should pass unchanged.